Turning doubles into text is a hot spot when dumping large sheets, and most cell values are ordinary numbers with a few decimals. The quick path in FloatToText still formats each one through the general shortest-round-trip routine, counts digits and copies the result into a string. I want that common case to run much faster while the output stays exactly the same: the shortest fixed-notation decimal of at most 15 significant digits that reads back as the same double, with the locale's decimal separator and a leading minus. Everything else should still take the careful path.

Today FloatToText handles infinities and zero, then calls ShortFixedText. That function only works between 1E-4 and 1E15. It asks std::to_chars for the shortest round-trip text in fixed notation, counts the significant digits in that text, and gives up above 15. Otherwise it assigns the text to a std::string and swaps the first '.' for the separator. The result is right, but every value pays for a full shortest-digit search, a scan, a string assignment and a find. For values with very small magnitudes the fixed text also carries a run of leading zeros. Since a 15-digit decimal is what we expect for nearly every cell, I want a test that goes straight at that decimal.

Any such decimal is an integer of at most 15 digits divided by a power of ten. So I try decimals = 0, 1, 2 and so on. For each I multiply the magnitude by an exact power from a small table running from 1e0 to 1e18, and I stop as soon as the scaled value reaches 1e15, because past that point the integer would need more than 15 digits. Eighteen decimals is enough for the low end: 1.23456789012345e-4 needs exactly that. I round half up by adding 0.5 and truncating to uint64_t. This is exact because the scaled value is below 1e15, which is below 2^52.

The proof is the division. The integer and the power are both exact doubles, and IEEE division rounds correctly, so integer / 10^d == magnitude shows that this decimal reads back as the value. Since I try decimals in ascending order, the first one that passes is the shortest. Before dividing, I apply a cheap filter: if the scaled value is farther from its rounded integer than scaled × 2^-50, this is not the right count and I skip the division. If the filter or the rounding of the product ever rejects a good candidate, nothing is lost. The function returns 0 and SignificantDigits decides, as it already does for values with more than 15 digits.

Writing the text myself avoids the scan and the separator search. I first strip trailing zeros from the integer by lowering the shown decimal count. Then I write from the right end of a 24-byte scratch buffer: the shown decimals (leading zeros come out naturally because integer < 10^shown there), the separator if any decimals are shown, at least one whole digit, and the sign. The worst case is 18 decimals plus separator, "0" and "-", which fits. The function now returns a length into a caller buffer instead of filling a std::string. FloatToText then builds the string once from that buffer, or falls through when the length is 0. I need <cstdint> for uint64_t and <iterator> for std::size.

I considered keeping std::to_chars and only dropping the string work. But the digit search itself is probably most of the cost, and the scaled test does without it for exactly the values that matter. The fallback keeps anything the quick test cannot prove on the careful path, so correctness does not depend on the filter being tight.

Tests should compare the new output with the shortest round-trip fixed text, with '.' replaced, across many values. They should cover the edges near 1e-4 and just below 1e15, integers, negatives, values like 0.1, 0.3 and 1.5, maximal 15-digit mantissas at both ends of the range, and values needing 16 or 17 digits that must fall through. A non-'.' separator should show up in the output, and integers should never carry a trailing separator.